Loading a script or one of the engine's own dumps means holding the whole text in memory before anything runs, so large files cannot be fed as they are read. Callers need to pass a script in pieces, have each batch run as its GO line arrives, and still get the same dump checks and errors as a whole-text load. Separately, a journal needs notes of the work each transaction commits, so that replaying them on the earlier state rebuilds the later state exactly. Rolled-back or failed work must leave no notes behind.

Today `EjecutarScript` takes the full text and runs `ComprobarVolcado` on it first. It then walks it with `CadaLinea`, running each stretch between separator lines. A local guard sets `impl_->cargando` for the duration. At the end it drops every table's key set. The dump check needs the whole text: it looks at the last line and hashes everything before it. That is the reason a caller cannot stream a file.

For streaming I want a loader object that keeps only the batch being gathered. Each complete line is handled as it arrives: a separator line runs the buffer up to that line and erases it. A chunk can end mid-line, so `Agregar` appends and then searches for '\n' from the later of where the new bytes start and the first unseen line. The dump check then has to be incremental. I feed each line, with its '\n' when present, into a running FNV-1a and count GO lines. The closing line is not part of the hashed content, and I only know a line is the last one at `Terminar`. So I keep the sum and count from before the latest line, plus that line itself when it starts with `kCierre`. The header is recognised from the first line only. Moving the hash into a shared `Fnv`, and exposing `LineaCierre(lotes, suma)`, `VolcadoIncompleto` and `VolcadoDanado`, lets this code build exactly the same closing line and messages as `ComprobarVolcado`.

Ordering of errors matters. Whole-text loading refuses a bad dump before running anything, so a check failure wins over any batch error. When streaming, batches have already run. For a dump I therefore hold the first failing batch's exception, skip later batches, and rethrow it only after the check passes. For a plain script, a batch error propagates at once, as before. A refused dump cannot be undone batch by batch. Instead I replace the impl with a fresh one that keeps only `base` and `reloj`, so the server is as new. That differs from the whole-text case, and the header comment needs to say so. `EjecutarScript` keeps its upfront `ComprobarVolcado` and drives the loader with checking off, so the behaviour on whole text is unchanged. The estado's destructor resets `cargando` only when `impl_` is still there.

The edge cases are these. A last line without '\n' still runs at `Terminar`, but then the closing line counts as missing. An empty script must not be read as a dump. A trailing batch with no final GO must run. At the end I still clear the key indexes, and I also call `Ajustar` on each column, once per load rather than per statement.

For the journal, `Una` is the one place every statement passes through, so the hooks belong there. A change statement inside a transaction, with noting on, gets `AntesDeAnotar` captured before it runs, because the identity state it started from must be recorded. It gets `Anotado` only after it succeeds. Selects are never noted. The outermost commit clears the notes and, if any exist, promotes `esperadas` to `confirmadas`. A rollback, or a failure that leaves the level at zero, discards the notes and the schema flag. The bodies of these helpers and the identity bookkeeping live elsewhere.

Tests should show that feeding a script in chunks of every size gives the same state as `EjecutarScript`. A truncated or altered dump should leave an empty server with the right `kErrorVolcado` message. A dump with a failing batch should report that batch's error only when the check passes. Notes should be empty after a rollback, absent for selects, and replayable to the same state after commit.